Tests that draw pictures (rendered terrain or map output) only check them in code, and nobody can see what was actually drawn. When a run asks for it through the OROLITH_TEST_SCREENSHOTS environment variable, a drawing test should leave its picture as a PNG in that folder for a person to inspect. Ordinary runs should write nothing.

The shared test helpers today only create temporary directories and write synthetic HGT tiles through MakeHgtBytes and WriteHgt. A test that renders into a QImage has no common way to keep that image, so visual regressions can pass unnoticed. I want one helper that drawing tests call with the image and a short name. It reads the folder from the OROLITH_TEST_SCREENSHOTS environment variable and returns at once when the variable is empty or unset, so ordinary runs and CI stay clean. Otherwise it saves NAME.png into that folder through QDir::filePath.

If the save fails, because the folder is missing or cannot be written, I report it with a non-fatal EXPECT_TRUE that carries the path. The person who asked for screenshots learns why nothing appeared, and the test's own assertions still run. In the header I forward-declare QImage, so files that include the helpers don't pull in QtGui. The implementation file needs QDir and QImage. A quick check should confirm that nothing is written when the variable is unset and that a named PNG appears when it points at a temporary directory.